The chooser controllers for opening, deleting, copying and recovering declarations carry the old screen names FrmContAbrir and FrmContAbrirE, which the Qt dialogs now use. Give them descriptive names so the dialog and its logic are no longer confused.

Across the project the convention is settling: Qt dialog classes in korventa::ui take the legacy form names, so they match the registered object names. The logic-only classes take descriptive names ending in Form, such as CopyDeclarationForm, RecoveryForm and DeclarationPrintoutForm. In this header the two chooser controllers still use the screen names. The ui dialog that hosts them is becoming FrmContAbrir itself. That would leave ui::FrmContAbrir holding a declaration::FrmContAbrir, which is legal in C++ but misleading. So I rename them DeclarationChooserForm and SentDeclarationChooserForm. The second name reflects that this chooser works on sent declarations, for the order number and recovery.

Only the names change. The constructors keep the same Session and Mode parameters, and the mode comments stay as they are. The members texts, columns and cells are untouched. Every reference has to follow: the dialog's open_ and sent_ unique_ptr members, the places where the dialog constructs these controllers, and any tests that name them. Comments that still say FrmContAbrir refer to the screen, so they probably stay. A test only needs to confirm that the build succeeds and that chooser behaviour is unchanged for each mode.